The partner list's print button is covered by a test only for the supplier list. The same window also serves customers and related companies, and each of those prints under its own title and name-column caption. None of that is checked today. The test should print all three kinds and confirm several things for each: the report uses landscape Letter with the expected left margin, it carries the right title and column headers, and it lists every partner of that kind exactly once, in the on-screen order. This matters because a regression in the customer or related-company report would currently go unnoticed.

The current test builds the partner fixtures, adds a second supplier, opens `TFm_CustomerInfo` with `ckProvider`, and triggers `TB_Print`. A replaced previewer writes the report to a PDF. The test then checks the page setup (Letter, landscape, left margin 6.35), the supplier title "供应商资料", the "供应商名称" caption and the other column headers. It checks one row's cells ("孙七", "0571-5555", "西湖路5号", "310005") and the page footer. It also checks that there is no "合计" line, that "本地供货" comes before "第二供货", and that "本地供货" and "周八" each appear once. Customers and related companies never go through this path, even though they share the same window and print code.

I want one test that runs a small table of cases. Each case holds the kind, the expected title, the expected name caption and the full list of names for that kind in list order. For customers the title is "客户资料" and the caption "客户名称". For related companies they are "往来单位信息" and "往来单位名称". The fixture probably has no related-company rows, so I insert a group (GroupID 20, kind 3) and one partner "兄弟公司" in it. I also move the "第二供货" insert up next to it, so all data is ready before the loop starts. The customer names I expect are the four from the shared fixture, in the order the list shows them. That order needs checking against `FillPartners`. The name "O'Neil 商行" is in there too, which also exercises quoting in the printed text.

The window may open filtered to one group or to a default subset. So before printing I trigger `TB_ShowAll`, which makes the "all of the kind" list well defined. Without it, the expected names would depend on whatever group the window starts on.

The ordering check generalises the old pairwise comparison. I track the position of the previous name and require each name to appear exactly once and after that position. Counting exactly one occurrence also catches duplicated rows. A name that occurs once is not also a prefix of another expected name, as far as I can tell, so `count` and `indexOf` stay unambiguous. The row-cell check stays limited to the supplier case, because only that row's contact details are pinned. The "合计" absence and the page-of-pages footer apply to every kind.

The previewer hook captures `page` by reference and writes to the same `pdf` path on every print. Each iteration's assertions run right after its own print, so overwriting the file is fine. `SetReportPreviewer(saved)` moves after the loop, so the hook stays in place for all three prints. `SCOPED_TRACE` on the title makes any failure name the kind it came from.

The test should pin down, for each kind, a landscape Letter page with margin 6.35 and the kind-specific title and caption. It should also pin the shared headers ("序号", "联系人", "联系电话", "移动电话", "地址", "邮编", "主页", "Email") and a single "第1页"/"共1页" page. Finally, every partner of the kind should appear once, in list order.